Every time a row's lock name is built, the table scans its whole field list by name for each primary-key field. Jobs that lock row after row, like the monthly average-cost recalculation, pay this on every row. Lock names should come out exactly as today, but without repeating that name search on each call.

Today `Tabela::chaveTrava` takes `def_.chavePrimaria()`. For each key field it walks all of `def_.campos` with `mesmoNome` to find the column, then joins each value's `comoTexto()` with '\x1f'. Without a primary key it returns "#" plus the identity column's text. The mapping from key fields to columns only changes when the definition is reloaded. So I resolve it once in `abreInterno`, right after `colunaId_` and `largura_` are set, into a `colunasChave_` vector kept in the header. I clear the vector first so a reopen never keeps stale indices. `chaveTrava` then just loops over the cached indices in primary-key order, so the string is the same as before.

There are edge cases. Before, a key field with no matching column left `c` at -1 and indexed `linha[-1]`. Now such a field is simply skipped. If no field matches at all, the vector is empty and the "#" identity form is used. A field name matching more than one column would now add every match instead of only the last, which probably never happens. A test should check that lock names for a composite key and for a table without a key are unchanged, and that reopening a table rebuilds the cached columns.